The activation tests for opening attachments have grown heavy. A wrapper class exists only to build the tree view. Reading the metadata database takes a struct plus field-by-field assertions. Several tests repeat each other: the key-directory case and the unprefixed-path case, two metadata-failure cases, and a refusal case already covered elsewhere. One test exists only for activating with no selected row. I want a shorter suite that is easier to read and still pins down the behaviours that matter: the command lines sent to the daemon, the busy show/hide framing, dialog texts and order, history, and database contents.

Today the file defines an AttachmentList class. It fills a list store, builds a tree view with one text column, and connects ry_push_history and then ry_attachment_activated to "row-activated". It also offers two ways to activate a row, selected and unselected. The fixture's open() is the only real user of it. The one other user is the no-selection test. Alongside it, documents_in opens the metadata database read-only and returns a vector of Document structs. metadbs_below walks the library with explicit directory and symlink checks.

None of that machinery earns its keep. I fold the list construction directly into open(): insert rows with gtk_list_store_insert_with_values, build the view and column, wire history first and opening second, then select and activate each row in turn. After flushing events I destroy the view. The comment on open() keeps the point that the wiring order matches the main window. I drop the unselected-activation path and the test that used it, NothingHappensWithoutASelectedRow, because it adds a code path to the harness for very little coverage.

documents_in becomes a list of "name size mtime" strings built in SQL. Each assertion then collapses to a single EXPECT_EQ against something like "paper.pdf 15 1500000000". I hold the handles in ry::unique_db and ry::unique_stmt, which are probably already in ry_raii.h. Edge cases: sqlite3_open_v2 can hand back a handle even on failure, and the RAII owner closes it. If prepare fails the statement is null, and the loop guard on stmt stops the loop cleanly, so a missing database just yields an empty list. I drop ORDER BY; every check looks at a directory with one document. metadbs_below now recurses into every entry except a database file itself, and relies on g_dir_open returning null for non-directories so the walk ends there. The explicit symlink check goes too, which assumes the temporary library the tests build contains no symlinked directories.

I merge the two path tests into StoredFileOpensFromItsKeyDirectory by opening both rows in one call. That then has to pin down several things: two start tasks in order with their exact argument lists; the messages framed as show, task, hide, twice; and history_head() being 3, the last activated item. MetadataFailureStillStartsTheViewer and RefusedTaskIsReportedAndRemembered go away. The remaining MetadataFailureAndRefusalAreTwoDialogsInOrder already shows both dialogs in order, a started task, and history set under refusal. I extend its comment to say that the viewer is asked all the same.

In the quoting test I hoist the hostile filename into one constant. The expected path and the third argument then derive from it instead of repeating the escaped literal three times.

Around this file, the stub_briefs.h include goes, but ryt::briefs is still called. I need to check it is reachable through sysd_stub.h or another header, probably sysd_stub.h. The sys/stat.h and optional includes become unused and go. The messaging and registry test files are being trimmed in the same spirit, and the stub-log parser is being simplified. I should make sure the framing check I keep here still agrees with the messaging tests' expectation of one show and one hide per task.